The spin test for the grey face covers only the latitude spin. It checks that presses in column 0 and in the row between the keys leave the latitude unchanged. The pixel test is not meant to apply to every spin, though. The place, zone, zoom and telescope spins should ignore those presses, while direction, elevation and time should still step there. We want a test that pins down which spins ignore the grey face and which do not, so that a regression in any one of them is caught.

The present test builds only SpinLatitud. It sets Estado().Latitud to 0, presses and holds at four grey-face points: (0,5), (0,20), (12,14) and (23,10). It then expects the latitude still to be 0, and after a press on Arriba it expects exactly one Minuto. This says nothing about the other spins. Some of them (SpinDireccion, SpinElevacion, SpinTiempo) are not supposed to apply the pixel test at all and should step from anywhere. Checking each spin's own state field would need a different assertion per spin, so I will watch the fixture's textos collection instead. I take it that it records the text each step produces, which gives one uniform signal: empty means nothing stepped.

I will write a table that pairs each AccionSpin with whether it applies the pixel test. For each entry I create the spin, clear textos and press at the four points. I then expect textos to be empty exactly when the pixel test applies, and I stream the size so a failure shows how many steps slipped through. After that I clear textos again and press Arriba, expecting exactly one entry. That confirms the key still steps even where the face ignores presses. I delete each spin at the end of its turn so the spins do not pile up. SpinTiempo takes an argument, and I pass 0. The comment above the test should name which spins ignore the face, so the rule reads from the test itself.